Several one-line inline helpers in the resource-type header (IsNamedType, TypeName, TypeMaskBit) keep their bodies on the declaration line. That does not match how the project's formatter lays out function bodies. The header should be brought into line with that style so that formatting runs leave it unchanged and diffs stay free of layout noise. Behaviour must not change.

Right now IsNamedType, TypeName and TypeMaskBit are written as single-line inline functions. TypeLowerName, right beside them, already puts its return statement on its own indented line. So the file mixes two layouts, and the formatter probably wants the multi-line one, since short functions do not seem to be allowed on a single line. The cause looks like formatter settings rather than anything in the logic. Another header is getting the same treatment: its trailing comments are realigned and the private access specifier is indented. That points to a project-wide formatting pass, not a change in meaning.

I am only splitting each body onto its own line and leaving every expression untouched. IsNamedType still checks type >= 0 && type < kNamedTypeCount, TypeName still returns "" for unnamed types, and TypeMaskBit still returns 1u << type. Every constexpr and inline qualifier stays. I will not touch the comments or reorder declarations. Nothing new needs a test. The existing build and tests simply have to pass, and running the formatter again should leave this file unchanged.